The file-info pane in the main window's status bar has a fixed width of 80 pixels. A large size such as "3221225478 bytes", or a longer label, gets cut off, and so does the Korean "not a regular file" message. The pane should widen to fit its whole text and keep its usual width for short text. Separately, dropping a file on a document's display or on the filter text box does not open it the way dropping it elsewhere on the frame does. Both places cover much of the window, so a file dropped there should open. The filter box should keep its text, and plain text dropped on it should still go in as text.

Right now CMainFrame::SetFileInfoText writes a PaneRecord with cxText hard-wired to 80, whatever the string is. In the desktop font ten digits plus " bytes" does not fit in 80 pixels, so long sizes are clipped. My fix is to set cxText to the larger of 80 and the status bar's fontMetrics().horizontalAdvance(text). I measure with the bar's own metrics because that is the font the pane draws in. Keeping 80 as the minimum stops the pane from shrinking and jumping around for short values like "7 bytes".

For drops, the frame calls setAcceptDrops and handles dragEnterEvent and dropEvent itself. But the line edit and the viewport of a document's scroll area accept drags on their own, so the frame never sees those events, and a dropped URL would probably go in as text. I don't want to subclass those widgets. Instead I install the frame as an event filter on them. The filter accepts DragEnter and DragMove only when DroppedLocalFiles finds local files, and on Drop it forwards to the existing dropEvent so opening stays in one place. Anything else falls through to CMDIFrameWnd::eventFilter, so plain text still reaches the edit.

The filter box exists once Create runs, but each document's display is built by the view's set-up after documentWindowAdded fires. So in that signal I queue the installation on the child and then walk its QAbstractScrollArea children. That leaves a short window after a document opens when drops on its display are not yet intercepted. The tests need to pump events before dropping on the display. The header needs the eventFilter override, and the source needs QAbstractScrollArea and <algorithm>.

The tests should check four strings: a ten-digit size, the Korean non-regular-file label, the maximum 64-bit value, and a short one. For each, cxText should equal max(80, advance), and GetItemRect should be at least as wide as the text. For the filter edit, a URL drop should be accepted, call the opener with the path, and leave "ERROR" in the box, while a text-only drag should still be accepted. For the display, after processEvents a URL drop should open a third document and leave the display text unchanged.